DELETE and UPDATE collect the records they touch as a plain vector of record addresses before changing anything. A statement over millions of rows holds all of those addresses in memory, and its undo log keeps a copy of every touched row as well. The wanted outcome is that large DELETE and UPDATE statements keep memory bounded. Records must still be visited once each, in address order, whatever the assignments do to keys.

Today TOrqQueryDataset::DeleteData and UpdateData take a std::vector<uint32_t>. The WHERE sub-statement fills it through CreateResultList, or, when All is set, the writer fills it with every address of the table. Holding those addresses first is what stops an index walk from skipping or repeating a record whose key moves. The vector itself grows with the row count, though. I am replacing it with a set of the table's record blocks, TRecordSlotSet, which the open target dataset seeds through StartRowSet under a read lock and then visits in address order. I am also letting the undo steps spill to a temporary file past a memory limit. Sorting a vector and keeping it would work but does not fix the size problem.

Every caller has to follow. The provider's DELETE and UPDATE paths call StartRowSet before CreateResultList. The tests' RunUpdate passes an empty set. The delete test builds its set by opening the target, calling StartRowSet, adding each address from the lister, then closing the dataset before DeleteData. It has to confirm that the two listed rows are deleted, RowsAffected is 2, the dataset ends up inactive, and the one remaining row is "10|1|100". A second delete with All and a fresh empty set must then remove the last row.